When packet cutting meets a malformed or forged packet, it returns 0 and drops the rest, exactly as it does when every packet was used up. Callers cannot tell these apart, so a link whose stream has fallen out of step with its packets cannot know to start afresh. Callers need to learn when this happens.

Today CutPackets returns 0 in two cases: every whole packet was dispatched, or a zero length or a failed CheckPacket ended processing. A positive return only means more bytes are missing. The return value cannot carry a third state without changing what existing callers read. So I am adding an optional out-flag defaulting to nullptr, which keeps current callers compiling and unchanged. I reset the flag to false at entry, before the short-header early return, so it never holds a stale value. I also fold the zero-length check and the CheckPacket failure into one rejection branch that sets the flag. CheckPacket still runs only once the whole packet is present, because when length exceeds what is left we must ask for more rather than reject. Callers that should resynchronise probably still need a look so they pass the flag and act on it.

The malformed-header test should pin down that every rejection raises the flag and that waiting for more bytes never does. For its cases, this means the flag equals missing being 0 with nothing dispatched.